The converter has no way to watch a folder. A user who drops files into a folder has to add them by hand and press Run every time. Files placed in the folder chosen in preferences should be added and converted on their own, including files that arrive while a run is already going.

At present FormCreate restores the task list and then logs how long after the process started the window was created. FormClose marks the window closed, mutes the preview and stops the conversion component, and nothing watches any folder. I am putting the watching code in its own file. The main form owns it through a unique_ptr Watcher and starts it from StartWatching. I don't call StartWatching straight from FormCreate. I queue it with QTimer::singleShot(0, ...) so that it runs once the dialogs exist, because it has to follow the preferences dialog closing in order to pick up a newly chosen folder. In FormClose I reset Watcher first, before MutePreview and the run teardown. That way no new files turn into rows or runs while the window shuts down.

JoinRunningBatch now returns bool, so the watch code can tell when no run took its rows and then start or queue a follow-up run. Tests should cover these cases. No watching happens when the folder is empty. A file that arrives mid-run gets converted by the run that follows. No callbacks arrive after close.